The updater checks each downloaded packet only against the checksum in the manifest. The manifest is now signed and checked with the updater's built-in key, but the packets themselves are not. When the updater has a key, each packet should be accepted only if it comes with a matching signature file next to it on the server (s<N>.pkg.sig). A packet that has no signature, or whose signature does not match, should be treated like a damaged or failed download. With no key set, unsigned packets should still work as they do now. Fetching the signature should not disturb the progress bar.

Here is what FetchPacket does now. It works out the local packet path, a temp file "temp.dat" in the job directory, the packet URL and the manifest checksum. If a packet from an earlier run is already on disk and VerifyPacketFile still accepts it, it is reused. Otherwise it is deleted and the worker downloads to the temp file and renames that to the local name. If the download or the rename fails, it waits RetryWaitMs and tries again, giving up after kMaxDownloadAttempts. If the checksum does not match, it deletes the files, sets fresh so the next copy bypasses caches, and counts towards kMaxVerifyFailures. The checksum is the only test.

The dialog now checks the manifest's signature against public_key_, but the packets are still trusted on the checksum alone. So the job has to carry the key, and the worker has to check each packet's signature as well. The empty key has to stay meaningful: the header describes "" as accepting unsigned packets, and the tests set it. I also want the existing behaviour to be exactly the same when there is no key, so the signature download only happens when the key is non-empty. I expect UpdateVerifier to accept anything when given an empty key, but I need to confirm that in its implementation.

There are two places where a packet is judged: when reusing a file left on disk, and after a fresh download. I'll put both checks in one helper, checksum first and then UpdateVerifier(job_.public_key).Accepts. That way the two places cannot drift apart. The signature path comes from ds::SignatureFileOf, applied to the local path and to the URL. I'll download the signature into its own temp name after the packet, and rename it into place before the packet. That order means a packet that has reached its final name always has the signature that was fetched with it. It never sits next to a stale signature from an earlier attempt.

The downloader reports progress through the worker's own callback. A second download would restart the percentage, and the bar would jump back. I'll add a flag that OnProgress checks first, so nothing is posted while the signature downloads. The download still goes through the same callback, so stopping should keep working; I need to check how the downloader reacts to a stop.

Failure handling needs care. A missing signature or a failed signature rename counts as a failed download, so it is retried with the same backoff. That is different from a bad signature, which counts as a verify failure. Whenever the fetch fails, the temp packet has to be deleted. I'll move that unlink into the common failure branch rather than leaving it only after the packet rename fails. If the packet rename fails after the signature is already in place, the leftover signature is harmless, because the next fetch replaces it. When a file on disk or a fresh download fails verification, the signature goes along with the packet. The warning message should now mention the signature.

Other changes: UpdateJob gets the key field, and the dialog passes it in. The header declares the helper and the flag, and its comment names the ".sig" file. The tests should cover these cases with a generated key pair. A correctly signed packet installs. A packet signed with a different key ends in kError after the verify failures. A missing signature file is retried and then reported. A stale packet on disk with a bad signature is downloaded again. With an empty key, unsigned packets still install. Fetching the signature posts no extra progress messages.